The editor benchmarks repeat the same setup in several places. Each one wires a view to a document's bytes and builds a 1200 x 800 view over a file, as text lines or as hex rows, and the copies differ slightly. On top of that, the key benchmarks only drop the default keyboard before exit. Any other input device that events or shown widgets create can still be left to outlive the static application object at shutdown. One shared way to set up file views and clean up input devices would keep the benchmarks consistent and make them exit cleanly.

Right now one benchmark file has its own free ConnectDocument. It also has a local Setup struct with a setUp lambda that opens the file, builds a line index, resizes the view to 1200 x 800 and puts it in text mode. The key benchmark file has a KeyView that does nearly the same work and connects OnGetHexData inline. Both clear the view's line index in the destructor so the view does not keep a dangling pointer once the index goes. The key file also has a DropDefaultKeyboard that deletes only QInputDevice::primaryKeyboard().

I'll move ConnectDocument and a FileView struct into the shared bench header, next to OpenFile. FileView::Open(path, text) opens the document and creates and sizes the view, then connects the byte reads and sets the file size. Only when text is true does it scan linefeeds into an RLineIndex and switch on text mode. It calls UpdateGeometry either way. KeyView can derive from FileView and add only SetViewActive and the animatedScrolling setting. The other file's setup reduces to two Open calls. The member order is doc, index, view, so destruction runs view, then index, then doc. The destructor still clears the view's line index before any of that. A failed OpenFile has to leave view null so the destructor skips it.

For shutdown I'll replace the keyboard-only delete with DropInputDevices. It deletes every device in QInputDevice::devices(), because shown widgets and events can create more than the keyboard. I should check that deleting while iterating is fine: devices() probably returns a copy, so it should be. This function has to run while the application object still exists. The check is that the benchmarks still report their numbers and that the process exits without a crash at teardown.